Every benchmark program carries its own copy of main(), and the copies have drifted apart. Some set the offscreen platform and some don't. Some call prepareApplication and some don't. One sets the power-off recorder. Benchmark startup should be defined once, so that all benchmarks run under the same, predictable environment.

Today each benchmark source ends with its own main(). In this panel-frame benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls prepareApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks differ in small ways. Some skip prepareApplication, the polling and memory ones use a plain QCoreApplication, and the idle-monitor one also points KORVA_POWEROFF_COMMAND at the poweroff-recorder. I will delete these per-file mains, along with the includes that only they needed. Here that is Application.h; Form.h and PictureBox.h stay.

That only works if one shared entry point links into every benchmark target. It needs to set the offscreen platform, create a QApplication, prepare it, and still set the power-off recorder variable so no monitor can shut the machine down. The build files still need a look to wire that in. Benchmarks that used a QCoreApplication will then run under a QApplication, which should be harmless but is worth checking. One file keeps QCoreApplication for its own use. A smoke test should run each benchmark binary headless and confirm the panel frame still paints.